The help code reaches into the whole game object just to open, close or jump within the help file, and the help windows call straight back into game logic. I want the help side to depend only on what it actually needs, so it is easier to reason about and test in isolation.

Right now Game holds a bare helpWindowHandle, and locateHelpFile, openHelpContents, closeHelp and openHelpTopic all take Game&. The only things they use are the runtime, which carries the calls to the viewer, and that handle. The search-help dialog builder also captures Game to run the demonstration, open contents and bring the main window forward. All of this ties help code to Game. I'll replace the handle member with a small HelpFile value holding a runtime reference and the window handle, constructed from runtime. The help functions will take that instead, and all but locateHelpFile will take it by const reference and not modify it. The dialog and panels will receive plain callbacks, which Game assembles, rather than Game itself.

Game's header will need help/context_ids.h for the type. I still have to update startUp, shutDown and the F1 hook in connectMainWindow. A test should check that openHelpTopic, given only a HelpFile, still sends the topic command with the stored window handle.